The panel tests read the status line by reaching into the window's QStatusBar widget, which ties them to how the window draws its status bar. The view interface should expose the status text, and stale boxes, directly, so tests can check what the operator sees without depending on Qt widgets.

Today the test helper StatusBarText pulls the QStatusBar out of rig.window and returns currentMessage(), so this file includes QStatusBar only for that. The PanelView interface only has ShowStatusMessage, a default no-op, for a message that stays until the next one. That interface is becoming a required pair, SetStatusText and StatusText, together with SetStale and IsStale for greyed boxes. Once the window answers StatusText() itself, the helper can call it, and the include goes away. I am keeping the helper rather than inlining the call, so the tests that use it stay untouched.

Elsewhere, the window class probably has to implement all four new pure virtuals, and any fake views in other tests will need them too. Callers of ShowStatusMessage also need a look. The test should pin that the text after an action, such as a saved file, is exactly the line the window reports, and that "" leaves the line empty.